The game-level state (move count R, the clocks TB and TC, the game-record file zapisparti, and the random generator) lives in separate free globals. Tests and benches reset it piecemeal and can forget a field, so state leaks between cases. The state should sit together so one assignment resets a whole game, with behaviour otherwise unchanged.

This test helper's set_up writes the full-move count straight into the global R and passes R to older::wstawstan. computer_move points the global zapisparti at a tmpfile while the engine plays, then clears it. Other helpers do the same with TB and TC, and the bench and fixture code has to remember each global by name. A fixture that clears zapisparti and the clocks but not R, for example, leaves a stale move count. The random generator is also a separate global seeded through free functions.

I'm gathering these into one GAME object. Each site that reset fields one by one can then reset with GAME = Game{}, and the bench does this too. Here the work is only renaming: R becomes GAME.R and zapisparti becomes GAME.zapisparti. The order of calls in set_up and the tmpfile handling in computer_move stay as they are. Every other reader of R, TB, TC and zapisparti needs the same rename. The existing tests should still pass with their expectations unchanged: the recorded game text, and the depths that follow from the clock values.